When a scene file loads, the layer data node has its stored layers set before it is connected to its skin cluster. The layers are then applied to a manager that knows nothing about the mesh. Data made for a mesh with a different vertex count is not recognized, is not refused with a message, and is not kept for the next save. It only works when the connection already exists. Stored data should be checked against the real mesh once the node is bound. Until then, saving should write back exactly what was read.

Right now `setInternalValue` on the data attribute tries to bind by calling `getManager` and ignores a `StatusException`. It then calls `setValue` on the incoming `SkinLayerData` against the manager, whether or not that manager has a skin cluster. The comment says binding comes first so that data for another mesh is recognized before it is applied. That holds only when the skin cluster is already connected. A scene file sets values before it makes connections, so on a real load the manager is unbound. The layers go straight in with no mesh to compare them against. The existing test even expects three layers right after loading and before the attach.

My plan is to hold the stored value until the node can bind. In `setInternalValue`, if the manager has no skin cluster and the incoming data still has raw bytes pending, I keep a copy in a `deferred` member and return. Otherwise I clear any deferred copy and apply the data as now. `getManager` already retries binding on every call. Once it succeeds and something is deferred, it moves the copy out and applies it. Applying it there goes through the normal path, so the vertex-count check, the message and the retained data for a mismatch all behave as they do when the connection came first.

I considered applying immediately and re-validating on bind, but that would mean undoing layers that were already built. Refusing the value outright would lose data that is probably fine. Deferring keeps a single apply path. Saving is the other half. `getInternalValue` should also try to bind first. If the data is still deferred, it should copy the deferred value out so the bytes are written back unchanged and not as a manager holding only the root layer. I gate deferral on `isRawDataPending` so that values that are not raw bytes waiting to be read are still applied at once. I'll also share the try/catch in a small `bindIgnoringFailure` helper and add a `hasDeferredData` query for tests. The test host's `getAttr`/`setAttr` are also gaining text forms for plug-in data types, which makes this load order easier to drive.

One edge case is a second set while data is deferred: the new copy replaces the old one. Another is a set once bound: the deferred copy is dropped and the new value applied. Data deferred for the wrong mesh must end up retained, so a later save still writes the original record.

For tests, I'll change the round-trip test so that after loading before the attach it checks three things: the node reports deferred data, the manager has one layer, and saving returns the loaded bytes. After the attach and `getManager`, it should be bound with no deferred data, three layers, matching weights, and an identical save. A new test sets a record made for 2 vertices before attaching to the 40-vertex cylinder. It checks that binding shows the "made for a mesh of 2 vertices, but the mesh has 40 vertices" message, that only one layer remains, and that the save equals the record.